Two copies of the client that run side by side and write play-window pictures into the same runtime folder can end up with the same picture file. This happens whenever they look for their locks in different folders, or when neither has a usable lock folder. Each then treats "window-0.jpg" as its own, and the two overwrite each other's pictures.

A second problem concerns stream handles. When the SDK hands a stopped stream's handle to the next stream before the stopped stream's close report arrives, that late report must not end the new stream in the other window.

Both cases need tests that cover them properly.

Today `CClient::pictureFile` walks numbers from 0 upward. For each number it builds a `platform::FileLock` keyed on the picture path, and that lock's file lives in the folder of lock files. It stops at the first number it can lock. It also stops when `lockFilePath` is empty, or at 999, and takes that number whether or not the lock was had. So two programs with different lock folders each lock their own file and both pick window-0.jpg. With no lock folder at all, both simply take the lowest number they hold nothing for. The existing test only fakes the other program with a FileLock in the same process. Because the key matches, that test passes without ever catching the split-folder case.

The fix I want is for the lock to sit beside the pictures, as "window-N.lock" in the picture folder. Every program writing there then meets at the same lock, whatever its own lock folder is. That needs a FileLock constructor taking a folder and a name. It also needs a way to tell "another holder has it" apart from "the lock file could not be opened at all", so the FileLock will report whether a refused tryLock was an EWOULDBLOCK. If numbers are held elsewhere, the search goes on. If the lock cannot be had for another reason, as when a directory sits where window-0.lock should be, locking in this folder is hopeless. In that case I fall back to names carrying the application pid, "window-<pid>-N.jpg", which no other running program writes. The lock file stays behind on release, because removing it under a waiting program would give two holders. The stored picture name becomes a file string rather than a number.

The process-local fake cannot test this, so the test binary gains a child mode. When run with "--picture-child" and a lock folder ("-" meaning the usual one), the binary sets that lock directory, takes the picture file for one window, prints "file <path>", blocks on stdin, and releases when stdin closes. The check sits before QApplication is constructed. An `OtherProgram` helper starts this child with XDG_RUNTIME_DIR pointed at the test's runtime folder, reads the line with a one-minute limit, and closes stdin on destruction.

The new data-driven test runs four rows: one lock folder shared by both, a folder each, a missing lock folder, and a directory blocking window-0.lock. In every row the child's file and this program's file must differ, both must lie under playback-pictures/window-, the picture must be non-empty, and the path must reach P_Client_DownloadByTime. The older test switches to the child as well and expects it to get window-0.jpg.

The handle case comes from the registry. Its multimap of window to handle, plus a handle-to-kind map, cannot hold two streams under one handle. A late close report therefore probably clears whichever window currently owns the handle. The registry is moving to an ordered list of entries (info, handle, channel, kind), and a report for a handle belongs to the oldest entry still on record. The call sites in the destructor, in `forgetIdleWnd` and in `addPlaybackMap` change to use it. The rest, including close handling and lookups, still needs a careful look.

The test for this stops the first window and forces the next stream handle through CorsettControl to match. It opens the second window on that handle and waits until the first window holds no handle. It then checks that the second window keeps the handle and its channel D1001C03, and that `findPlaybackWnd` returns it. It runs twice, with the window order swapped, so that map ordering by pointer cannot hide the bug.